The job-row interface makes every implementer act like a GUI table. Implementers get column numbers, progress-bar cells and raw text. The console front end then has to guess what happened: a progress-column write counts as a result, and a filename-column write matching a magic "aborted" string counts as an abort. Rows should instead report, in job terms, that a job started, progressed, finished with an outcome, or never ran. Front ends and tests could then read outcomes directly and not decode cell text.

Today ConsoleJobList implements EnsureVisible, StartProgress, EndProgress and SetItemText with column arguments. SetItemText keeps text only when the column is kProgressColumn. It sets m_aborted only when the column is kFilenameColumn and the text equals kAborted. Any other write returns early, so it does not bump m_finished. That counter drives WaitForResults, and its correctness rests on the engine writing exactly one of those two cells per row. The interface is being reshaped to Started, SetProgress(row, percent), Finished(row, JobOutcome) and Aborted(row), with the columns gone. I follow it: the two result maps and the counter become one map from row to JobOutcome. Finished and Aborted both go through a private Record helper. Record clears the progress line, stores the outcome and notifies. Aborted stores engine::outcome::Aborted(), so it is just another outcome.

WaitForResults then counts map entries instead of a separate tally. A row that gets recorded twice no longer inflates the count. OutcomeOf replaces ResultOf and WasAborted, so the caller that prints result lines still needs updating to read the outcome. The test RecordingList moves the same way. Tests should pin down three things: finished and aborted rows both release WaitForResults, an aborted row reads back as the aborted outcome, and a row that has not ended reports no outcome.